The fetch-measurements job can only be called with the whole application core, and it picks which list to save from a bare integer: 0 Kompatibel, 1 ZIV 2000, anything else CSV. So the job drags in everything the shell holds, can't be tested or reused alone, and a wrong number quietly saves CSV. I want the fetch to take only what it uses: the device link, the host for messages, the fetched-data state, a named file-type choice and the target file name. The ZIVID location should still be decided at the moment that file is written. Device behaviour, messages and saved files must not change.

Today `BtHolenClick` takes an `AppCore` and hands it to the `Fetch` helper. `Fetch` then reaches into it for `Link`, `host` and the `Fetch` state, and calls `app_.ZividPath()` inside `WriteZivIdent`, just before sending "R212". After reading, `ChosenList` turns `itemIndex` into a list: 0 is Kompatibel, 1 is ZIV and every other value is CSV. The job therefore depends on the shell's core header even though it only uses three members and one method of it. The application core is moving out of the shell and will start jobs itself, and that core will include the fetch job. If the job kept including the core, each would depend on the other.

I am passing the parts in directly: `DeviceLink&`, `Host&` and `FetchState&`, plus the file type as the `FileType` enum. For the ZIVID path I could pass a precomputed string, but `AppCore::ZividPath` chooses between the program folder and the per-user folder depending on whether the program folder is writable. Computing it when the job starts would move that check away from the moment of writing. So I pass a callable and call it inside `WriteZivIdent`, which keeps the current timing. `Fetch` holds the callable by const reference. That is fine because the `Fetch` object is local to the call and the caller's function lives at least that long. The includes move as well: the scanner and the host now come from the base headers.

In `ChosenList` I use a switch over all three enumerators. I still keep a trailing `return f.ListCsv`, so every path returns even if the enum holds a value outside its cases; CSV stays the fallback, as before. The rest of the flow stays as it is. A blank file name still saves nothing, a failed link still returns right after `OpenLink`, and a save failure still shows "Schreibfehler" with the file name. The comment about the closing steps has to name the new entry point.

The header changes to declare the new signature and the callable alias. `AppCore::RunFetch` passes a lambda that returns `ZividPath()`. The send job is being reworked in the same way, so it will no longer take the core either. In the fetch tests, the item-index parameter becomes a file type and the tick goes through `OnTick`. The tests should confirm three things:
- each file type saves its own list;
- the default (ZIV) fetch still sends the same commands in the same order;
- `ZIVID.txt` still lands in the program folder.